Loading a subtitle file while a film is playing rebuilds the graph, and playback then goes wrong. The film races ahead to catch up, starts over from the beginning, or stands still. It should carry on from the same place at normal real-time pace.

RebuildInPlace pauses the pipeline and waits for that state. If the old position was placed, it issues a flushing, accurate seek to it. When the previous state was PLAYING it sets PLAYING straight away, and it only waits for the state in the paused case. The flushing seek makes the graph preroll again. Setting PLAYING before that preroll finishes means the clock keeps running from the old start, so the film rushes to catch up or begins again. The fix is to wait for the state after a successful seek, whatever the prior state was, and only then resume playing. A failed seek skips the wait. The paused case keeps a wait too, but now only after a seek, so when nothing was placed it returns without the extra wait.

A test should start a long clip and let it reach about two seconds. It then loads a subtitle file mid-play and checks two things. First, the position has not fallen back to the start. Second, over roughly a second and a half of wall time, media time advances within about half a second of elapsed time, neither racing ahead nor standing still.